The code is not laid out the way the project's formatter settings require: some wrapped expressions and array initializers break where the formatter would not put a break. I want the code to match what the formatter produces so formatting checks pass and reviews no longer show whitespace noise.

In this test-record file, the return expression in Beat wraps after the third bump term, even though more terms fit on the first line within the column limit. The kSizes initializer in the CTestRecord constructor is split into two rows of six values, but the columns are not padded to line up. Neither matches what the formatter emits. The other files changing alongside this one show the same pattern: one-line function bodies expanded, case labels placed on their own lines, and wrapped argument lists refilled. So this is a formatting pass across the whole tree. It is not a fix to a single file.

I will run the formatter itself rather than hand-edit spacing, so that the result matches exactly and stays stable on later runs. The values and the order of the bump calls must stay the same, because only whitespace moves. A formatter check in the build would catch any drift. The existing tests on the generated waveforms should still pass unchanged, which confirms that nothing changed in behaviour.